Several of our test files no longer match the project's formatting style. Parameter tables, long expectations and multi-line lambdas are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to follow. Please bring these test files into line with the formatter's output. Every test must keep its name, its inputs, its expected values and its behaviour exactly as they are. Only the layout should differ.

The test files were written with hand-chosen line breaks, and that layout differs from what the formatter produces. The INI reader cases, the integer parsing table, the colour warning expectation and the emotki splitting cases are all examples. In the integer table, the `::testing::Values` call is aligned under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, and the formatter wants it broken after that parenthesis instead. The emotki suite is the reverse case: it is split after the parenthesis, and the formatter wants it aligned. The `LineBreaksInAValueBecomeBlanks` write case is spread over four lines even though it fits on one. None of this affects what the tests check. It just means the next person to run the formatter inherits the diff.

The fix is to run the formatter over the test sources and accept its output, not to restyle by hand. If I tune the line breaks myself, the next formatter run will undo them and the churn comes back. The same goal covers the companion test files: the read-fault suite with its lambdas, the settings geometry and "Later" cases, and the decoding table. All of them should be brought into the same state, so that formatting them again produces no further changes.

One result looks a little odd. The formatter packs the `NoBreakAtTheEnd` and `EmptyFile` read cases onto a single line, because together they fit within the limit. In the same way, it packs `OnlyABreak` and `Empty` together in the emotki table. I could prevent that with a trailing comment or a formatting-off region. I prefer to accept the packing: a case list is still readable, and special markers just to keep one entry per line add noise for little gain.

The real risk in a formatting pass is the string literals, so I check them rather than trust the tool. Several expectations are made of adjacent literals that the compiler concatenates. One is the long warning text passed alongside `BadValueWarning`. Another is the ComboBox text check in the settings tests, where a hex escape is followed by a separate literal. There the split is deliberate, because the characters after the escape must not be read as more hex digits. Joining those literals would silently change the bytes. The formatter only moves whitespace between tokens, so those splits survive, but they are worth a look after the run. The `std::string("a\r\nb\0c\r\nd", 9)` constructor in `NulEndsTheText` must keep its explicit length, or the embedded NUL case stops testing anything. The Windows-1250 escape sequences in the INI and decoding cases have to stay byte-for-byte identical.

Test naming also has to stay put. Every parameterised suite except the integer table builds its test names from `info.param.name` through the trailing lambda. If a name string were reordered or lost, tests would be renamed or collide. The case names, expected values and `std::nullopt` entries all need to come through unchanged; only their placement in the file moves.

For verification, the test binaries should build and report the same set of test names as before, all passing, with nothing added or dropped. Running the formatter a second time over these files should be a no-op. That is the property that actually stops the whitespace churn from returning in later changes.